The progress HUD pops in and out abruptly. Showing a message or spinner makes it appear at full strength in one frame, and dismissing it, whether by timer or by a call to dismiss(), makes it vanish at once. That looks jarring next to the rest of the app's animated transitions. The HUD should fade in when shown and fade out when dismissed, quickly, in about 0.15 s. While it fades out it should keep showing the message it had rather than going blank, and it should let clicks through to the screen right away instead of blocking input until the fade ends.

Today attach() sizes the HUD to its container and sets WA_TransparentForMouseEvents depending on the mask type. It then raises and shows the widget and calls update(). dismiss() cancels the hide timer, clears kind_ and status_, and calls hide(). paintEvent returns early when kind_ is None and otherwise draws the card, the spinner or image, and the text at full opacity. Nothing ever sits between fully visible and hidden, so appearing and disappearing are single-frame jumps.

I want an opacity value that paintEvent applies through QPainter::setOpacity and that is driven on the shared AnimationManager clock. The file already does this for the spinner under kSpinKey, so a second key, kFadeKey, fits the existing pattern. I'll write a small fadeTo(target) that builds a BasicAnimation from the current opacity_ to the target over kFadeDuration with EaseOut, and whose update handler writes opacity_ and calls update(). Adding under the same key should replace any fade already running. Because the new animation starts from wherever opacity_ is, a dismiss in the middle of a fade-in, or a show in the middle of a fade-out, reverses smoothly without a snap. I also skip the work entirely when opacity_ already equals the target and nothing is animating, so repeated shows don't restart anything.

The catch is that dismiss() clears kind_ and status_ immediately. The public isShowing() and kind() should keep reporting the logical state, so I don't want to delay clearing them. Instead I'll keep a separate copy of what is drawn in shownKind_ and shownStatus_. attach() captures them, and cardRect() and paintEvent read only those. Then the fading card keeps its size, image and text. Input should not wait for the fade either, so dismiss() makes the widget transparent to mouse events right away. attach() sets the mask attribute again on the next show. hide() moves into the fade-out's completion and runs only when finished is true. That way a fade-out cut short by a new show's fade-in doesn't hide the widget that was just re-shown. dismiss() on an HUD that is already None should return early, so a stray second dismiss doesn't start another fade or flip attributes.

Edge cases: paintEvent should also bail out when opacity_ <= 0. A freshly constructed HUD starts with opacity_ at 0, and that must not paint a card at full strength before its first frame. The spinner keeps its own key, so fading doesn't disturb it. If the clock is ever reset or the fade is cancelled, completion gets finished == false and the widget stays shown but transparent. That is acceptable, and the next show repaints it anyway.

The header needs the new members, the fadeTo declaration, kFadeDuration at 0.15, and a public opacity() accessor so tests can observe the fade. The class comment should mention the 0.15 s fade.

Tests should pin down a few things. After a show and before any advance, opacity() is 0, and it reaches 1 after advancing past 0.15 s. After dismiss(), isShowing() is false at once, but the widget stays visible with the old status drawn while opacity falls. It ends hidden at 0 after the duration. The widget is transparent to mouse events immediately after dismiss(). A show during a fade-out reverses toward 1 and doesn't end hidden, and a double dismiss is a no-op.